The treasure fuzz harness runs loaded hoards against an empty class setup with no rules database. Records that are kept by reference to the database never resolve, and the File > Export paths are never exercised. The program itself opens a treasure with the staged rules database, so the harness should load treasures the same way. It should also check that File > Export works on whatever loads: the XML it writes must parse, and the stat block must go through its style sheet. That way, crashes a user could hit on export get caught.

Right now LLVMFuzzerInitialize only calls FCClassInfo::InitializeClasses, so the rules database is empty. A hoard still saves and loads again, clones, totals its value and passes CheckItems. But records held by reference fall away on the first save, and that is why the round-trip comment says the database holds none. Export is never touched. The other harnesses for tables, characters/monsters and races are moving to a shared StartInstallation from FuzzInstallation.h, which stages the rules database and bundled documents. Using the same call here keeps the treasure harness consistent with them and with how the program opens files. A hand-rolled temporary folder would drift out of step with the rest.

After the value total and CheckItems, I want to do what File > Export does. I'll pass writeTreasureXML, with an empty path and false as its last argument, through CheckXML so the output has to parse. Then I'll run DOutput::ExportToText into a QString, discarding the result, because a failing export is a clean failure and not a bug. The round-trip comment has to drop "here it holds none", since references can now resolve. Resolved references may change the first save, but from the second round on the bytes still have to stay the same. The seeds need a look to confirm they still reach the export paths. Any crash, sanitizer report, or XML that fails to parse is what the harness should catch.